Looking a notes file up by its id walks the notes folder and quietly skips any folder it cannot list. A miss therefore reads as "not there" even when the file may sit in an unreadable folder. The lookup should report whether the whole tree was actually seen, so callers can tell a real absence from an incomplete search. A folder that has vanished mid-walk holds nothing and should still count as seen.

Today walk_regular_files opens each folder with opendir. When that fails it returns without a trace, and for_each_notes_file returns void, so nobody above can learn that part of the tree went unread. find_notes_file_by_id then returns nullopt, and callers treat that the same as "no such file". That is wrong when a folder below root could not be listed. I'll have the walk return a bool. A failed opendir counts as listed only when errno == ENOENT, because a folder deleted between readdir and opendir (say by a delete running beside this one) holds nothing. Each subfolder's result is ANDed into `complete`. The walk keeps going after a failure rather than stopping, so visit still sees everything reachable. for_each_notes_file just passes the result on. I read errno right after opendir, before the unique_ptr or anything else can clobber it. Entries whose lstat fails are still skipped and do not affect the flag, since the contract is about folders that could be listed.

The header comment needs updating. The id lookup needs a form that carries both the found file and the completeness flag, while find_notes_file_by_id keeps its old optional-returning shape by delegating to it. The callers deciding whether notes are missing, probably the trash planning, should then look at the flag. Tests should pin down three cases. An unreadable subfolder makes the result false while files elsewhere are still visited. A missing root returns true. A normal tree returns true.